The downloader opens the partial file a second time just to write blocks, so disk writes live apart from the state object that owns and locks that file. Block writes should go through the state object alone, still in small pieces rather than whole blocks.

Today WriteAll issues each pwrite for the entire remainder, size minus done, at offset plus done. It retries on EINTR and loops on short writes. Meanwhile the downloader keeps its own m_writeFd, opened with OpenWriteFile on the work path. Its private WriteBlock splits each block into writes of at most DNLOAD_WRITE_CHUNK, and it then calls UpdateSpeed itself. I want OnBlockData to call m_state.WriteBlock, which already promises to count the bytes for the speed meter. Then the downloader's descriptor, OpenWriteFile, CloseWriteFile and its WriteBlock can all go. That keeps one handle on the file, under the state's own lock, rather than having a second open that Uninit and the destructor must remember to close.

To keep the cheaper writes, WriteAll caps each pwrite at the smaller of what is left and DNLOAD_WRITE_CHUNK. The constant moves into the state's header, next to DNLOAD_BLOCK_SIZE. I still need to check that the downloader's header gets it through an include, so nothing there breaks. The offset stays offset plus done, so short writes and EINTR retries keep their place. A test should write a block longer than one chunk and a short last block, then check the bytes land at block times block size. It should also check that the speed meter counts each block once.